In the entry window's query mode, typing a prefix to filter the rows recomputes the totals on every keystroke, even though filtering changes no figure. Only real changes to the lines, such as a confirmed, deleted or imported line, should trigger a recount.

Today the constructor connects rowAdded, rowChanged and rowRemoved on the record set to refreshTotals. It also connects the set's refreshed signal straight to refreshTotals. The comment even admits that a filter typed in query mode costs one count. In query mode each keystroke of the prefix probably makes the set re-filter and emit refreshed, so the totals are recounted for nothing. I want to keep the refreshed connection, because an import or a full reload also arrives through it. So I'm wrapping it in a lambda that calls refreshTotals only when EditMode is not Search. That seems better than disconnecting and reconnecting on every mode switch, which would be easy to get out of step.

One edge case needs a look. When the user leaves Search, the filter probably clears and the set refreshes again, this time outside Search, so the totals stay right. I still need to check the order in which EditMode changes and refreshed fires. A test should type a prefix in query mode and assert that refreshTotals does not run, or that the count of totals refreshes stays the same. It should then confirm that adding or removing a row still updates the totals. I also need to update the comment.